There is no way to see which saves a world has without starting the game and opening a window. The game now keeps several saves (the ten newest) and can load one by its number, so a player needs a quick list of the chosen world's saves, newest first, with the names of the places. It should print on standard output and exit with status 0 before any window opens.

Right now readConfiguration in this file parses the command line, handles help, version and bad input, loads the settings, and checks the essential files. Then it returns true and the game opens. The parser is gaining a listSaves action, so the switch has to accept it next to runTheGame. Settings and the essential files still need to be read, because the listing depends on the world the line names and on that world's digest. Only after those checks pass do I branch: when the action is listSaves, I set status from a small printSaves helper and return false, so nothing opens. I keep the action in a local variable, since the switch alone loses it.

The listing shows place names, so printSaves first runs loadSteps[0], which probably loads the location names. The save tests load that same step to get the names, which supports this guess. If that step fails, failGame reports the failure. Otherwise printSaveListing writes to stdout and endGame(0) gives the status. A test should confirm that --saves prints the world's saves newest first with place names and exits 0, and that --help or --version still take precedence over it.